The register screen's "also written to" option for fields is to go away: a field should no longer name other columns ("TABELA.COLUNA") that its value is copied to. A text edit should take at most as many characters as its own bound column holds, and nothing else should lower that limit. Limiting edit lengths does not need to be something callers can invoke on their own. Any registers that still use the option must be updated so they keep building.

Right now a field can list other columns in two places. On TCampoCadastro the list is `tambemEm`, filled by the public `DefineTambemEm`, and TDefCampo has its own `tambemEm`, filled by its `TambemEm` builder. The public `LimitaTamanhos`, which Prepara runs, builds a list of columns for each plain text edit. It takes the field's own column plus every `tambemEm` entry and caps the edit at the shortest of them. Numeric edits and masked edits are skipped. I am removing the whole mechanism. That means the field, the builder and the setter all go, and `Campo` stops forwarding `d.tambemEm`. Length limiting becomes a free function inside an anonymous namespace in the source file. It takes the connection, the table name and the field list, so it stops being a public member.

There is one edge case to watch. Today an edit with no column of its own but with `tambemEm` entries still gets a limit. In the new version an edit with an empty `coluna` is skipped outright, so it stays unlimited. That is the intended result, but every register that called `TambemEm` or `DefineTambemEm` still needs a look, and those calls have to come out. Prepara must call the new free function in place of the member, and any outside caller of `LimitaTamanhos` has to be dropped. A test should check four things. An edit gets the maximum length of its bound column. Numeric and masked edits are left as they are. An edit without a column has no limit. A field that used to name a shorter second column now accepts the full length of its own column.